The main form exposes tree navigation (selecting a tree path or item) and the page view directly. This crowds TMainForm's own interface. Those concerns should be reached through the parts of the form that own them, the browser for the tree and the page area for the view. The tests should follow suit so they keep compiling and keep checking the same behaviour.

Today the tests call form->SelectTreePath("Door.seq") and form->SelectTreeItem(...) straight on TMainForm. The live test grabs the page through form.PaintBox(). With tree selection and the page view moving behind their own components, those calls go through form->Browser().SelectTreePath and form.PageArea().PageView(). In this output test that affects the FormOnPage helper and the page-size loop in ThePdfHasAPagePerGroupOfThePageFormatWithTitleAndCrea… test. The project-zip, live, views and style tests need the same edit.

I considered keeping forwarding methods on TMainForm so the tests need no change. But that would leave the wide interface in place, which is what I want gone. So I update every call site instead. Each SelectTreePath call still returns a bool that the test passes to EXPECT_TRUE or ASSERT_TRUE, and GoToPage, Printer() and the PDF checks stay as they are. The tests need no new assertions. They should pass unchanged in meaning, which shows that selecting "Door.seq" through the browser still loads the project before printing.